The sort call in the CharLookup constructor does not follow the project's formatting style, because its comparator lambda is split across several lines. It should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behavior.

Right now the constructor sorts longKeys_ with std::sort. The comparator is a lambda that spans several lines, though its body is a single line. It orders entries by keyBefore and breaks ties between equal keys by line. The loop after the sort then keeps only the last entry in each run of equal keys, which matches the comment that the later line wins. The layout is what is off. Our formatter wants the arguments wrapped after the first line and the whole lambda on one continuation line aligned under them, which suggests a wider column limit than this code was written for.

I'll just take the formatter's layout and leave the comparator, the ordering, and the dedup loop exactly as they are. Any semantic change would need its own test. Nothing else in this constructor needs to change. The existing lookup tests should still pass unchanged, especially any test where duplicate keys resolve to the later line.